After a flight, zsim draws flight.png but gives no picture of where the vehicle went over the ground. Each flight should also leave groundtrack.png, a plot of its path over the ground with its events, so a run's path can be checked at a glance.

Today a Flight carries an EventLog, an optional Telemetry and a realtime watch, but nothing that records position over the ground. So when Plot runs after the flight, the only data it has is the telemetry and events behind flight.png. I want Flight to own a GroundTracks member built from the world, the same way log_ is built. It will sample at a fixed interval, and I'll define that as a constant, kTrackInterval, of one second. The member goes right after log_, and the constructor initializer list follows the same order, so members are initialized in the order they are declared. I still need to check how GroundTracks gets its samples during the frames. It might hook into the world the way the log probably does, or Frame might have to feed it.

In Plot, the switch over PlotOutcome would otherwise be copied for a second picture. So I'll pull it into a Drawn helper that takes the PNG name. If gnuplot is missing, the first picture has already said so, so kNoGnuplot on the ground track should pass silently rather than print the message twice. An incomplete picture still fails the flight. Tests should check that groundtrack.png appears next to flight.png, that missing gnuplot produces exactly one stderr note, and that track points are spaced one second apart.